Importing contacts fails outright when a column that refuses null, but has a default (uisalart, for instance), is filled by only some records. That happens whether the first record or a later one is the one that supplies the value. The whole import is lost over a value the schema could have supplied itself. Contacts with no value in such a column should take the column's default, and the import should succeed.

Today, when a late record first names a column with OwnDefault, SlotOfKey sets that column to null for every contact already added from FirstKey on. Contacts inserted after that bind null for any record lacking the value. In a column that is not null, both paths violate the constraint and the import fails. This is exactly why the "first" and "last" cases expect failure now. The constructor only asks pragma_table_info whether dflt_value is not null, so the default's text is never kept.

I will read dflt_value itself and keep it, as the schema writes it, for columns that are both not null and defaulted. The backfill update then writes that expression instead of null. The insert wraps those columns' markers in coalesce(?, default), so a bound null falls back to the default. The bookkeeping columns sit ahead of the Plan columns in the name list, so I have to offset the index to find them. A nullable column with a default still gets null, which matches the existing intent. A not-null column with no default still fails, because nothing can stand in for the value. The test should pin the "first" and "last" cases to success, with stored uisalart values of 1,0 and 0,1.